The listing code that prints a parameter's line and fills its row for sorting does not say which statistics it uses. It reaches into the run state for "the current statistics", so the output is only right if the last parameter computed happens to be the one being listed. That makes the listing hard to test and fragile to reorder. I want the listing line and the stored row for parameter w to come from the statistics the caller computed for w, with each use stated where it happens. The printed lines, CSV fields and row values themselves must not change.

Today every listing helper gets its numbers through `rs.stats()`. `listed_values` and `size_columns` take a local `ParamStats` reference from it on their first line. `print_chart_made`, `print_asked_columns`, `print_vals` and `assign_pdata` call `rs.stats()` again and again to read `multi_const`, `ma_x_val`, `corrcoef`, `nodata`, `ratio`, `avg`, `min_y`, `max_y` and `stdev`. None of them takes the statistics as an argument. They only work if whatever last ran `setup_min_max` and `calc_stats` left the slot holding parameter w. That is an ordering rule between distant pieces of code, and neither side writes it down.

The root cause is that the statistics are shared mutable state in `RunState`, not a value passed from the code that computes them to the code that uses them. The same state is read by the rule checks and the chart code, and the stats functions are being changed to fill a caller-owned `ParamStats`. So the listing has to follow. Once the computation writes into the caller's object, `rs.stats()` no longer reliably holds the parameter being listed.

One option is to keep the local-alias pattern and just spread it to every function. That would shrink the noise, but it would keep the hidden dependency. Another is to pass only w and let the helpers look up per-parameter statistics. That would mean storing every parameter's stats, which the run does not need. So I am threading `const ParamStats& st` through each helper and the two public entry points, `print_vals` and `assign_pdata`. `listed_values` only reads, so it can take `const RunState&`. `size_columns` still writes column widths into `rs`, so it keeps the non-const reference. `shown_average` and `shown_percentile` must also accept `st`, because the listing passes it to them.

The behaviour must stay exactly as it is. The ratio fallback stays: a zero `st.ratio` divides by 1.0, both in the listed values and in `assign_pdata`. In `assign_pdata`, a `nodata` parameter still gets `MISSING` in every key so it sorts last. In `print_vals`, the early returns keep their order: the chart-made line for multi-file or overlay runs, then the `corrth` cut on `corrcoef`, then the no-data line. Percentiles still come from `rs.p1`, `rs.median` and `rs.p2` through `value_at`. Those arrays are per-parameter already and stay in `rs`. Only the single-parameter statistics move to the argument.

Several other places have to change with this. The header declarations of `print_vals` and `assign_pdata` need updating. Their callers, probably the per-parameter loop, must compute a `ParamStats` for w and hand the same object to the listing, the rule check and the chart. Those callers still need a look to confirm that nothing reads `rs.stats()` between computing and listing. `check_rules`, `rule_check1` and `relative_threshold` take `st`. The chart struct holds a reference to `st` for its average and percentile labels. The statistics tests switch to a helper that returns the `ParamStats` by value.

For tests, I would build a small grid, get its statistics from the returning helper, and call `assign_pdata` with them. The row's average, minimum, maximum and stdev should equal the stats divided by the ratio. A `nodata` stats object should produce `MISSING` in all keys. For `print_vals`, I would check that the text depends on the `st` passed in. Passing two different stats objects for the same w should give different lines, and a `corrcoef` below `corrth` with `cflag` set should print nothing.